Relative paths are turned into absolute native paths in several places: the --output folder, CLI inputs, desktop drops, launch arguments and encoder symlink targets. Each place repeats the same prefix-with-current-directory logic. They should all share one behaviour so they stay consistent, and none should drift or get it wrong.

In parseCliArguments the --output folder comes from escapedToNative. If it does not start with '/', the current directory, encoded with QFile::encodeName, is put in front of it, joined with a '/'. The same test and join also appear in MainWindow::addPaths, CliRunner::collectInputs, rawPaths and BatchDriver::encoderPathOf. I move that logic into one helper, absoluteNative, in the path-text unit, which now includes QFile. Every caller then makes paths absolute the same way. Here, folder can become const.

The helper keeps the raw bytes as they are and never decodes them. That matters for names that are not UTF-8, because the isUtf8 and shownName choice for settings.outputFolder still needs the exact bytes. Two edge cases behave as before: an empty path gets the current directory plus a slash, and nothing is normalised. A test should check that a relative non-UTF-8 folder comes back as the current directory plus '/' plus the same bytes, and that an absolute path passes through unchanged.